The currency part of the address control repeats the same boilerplate in every signal handler. Each one reads the "report changes" flag straight off the state, wraps the event raise by hand and spells out its own test for a plain F2 press. The sibling components do the same, and not always in the same way. I want every widget signal here to be connected and reported consistently: errors in a handler handled in one place, change events raised only while reporting is on, and F2 recognised identically everywhere. Behaviour the user sees should stay as it is.

Right now `CurrencyChange::connectSignals` wires its widgets with plain `QObject::connect`. The exchange-rate edit, the rate-handling combo and the country combo each get a lambda that tests `mState.mAenderungMelden` and then calls `guarded` around `mEvents.raiseClick()` or `raiseChange()`. The typed text of the country combo checks the flag, then runs `mGuard.PruefeAdressnummer()` inside `guarded` before raising. `WaehrungGeaendert` and `fieldConfirm` also read the member flag directly. The F2 handler on `cdoDKursbehandlung` does the key check inline. It rejects anything but `Qt::Key_F2`, and it rejects F2 when Shift, Control or Alt is held.

Nothing here is broken by itself. The trouble is that the same three idioms are copied across the control, and the copies drift. The text-number fields, for example, raise a change under the flag without any `guarded` at all. So I want three shared pieces. One is a connect helper from `platform/GuardedConnect.h`, `connectGuarded`, used the same way for every widget signal. One is `isPlainF2` from `platform/Keys.h`. The third is a pair on `ControlState`: an `aenderungMelden()` accessor, and `raiseWhileReporting`, which probably checks the flag and runs the raise under the error guard in one call. Reading the flag through an accessor also keeps callers from depending on the field, so the state can later decide how the flag is stored.

I prefer these helpers to keeping raw `QObject::connect` with a shared lambda factory. The flag test, the guard and the connection are three separate concerns, and callers combine them differently. The typed-country handler needs the flag check, then a guarded block with its own branch on `PruefeAdressnummer`, so it stays explicit inside `connectGuarded` rather than being forced through `raiseWhileReporting`. `fieldConfirm` and `WaehrungGeaendert` are not signal slots, so they only switch to the accessor.

The F2 helper has to match the old mask exactly. It rejects a press when Shift, Control or Alt is held, and nothing more. Keypad or Meta modifiers must not suddenly block it, or F2 on some keyboards would stop opening the list. I also need to check what `connectGuarded` adds over `guarded`. If it catches errors itself, the slots that still call `guarded` internally nest two guards. That should be harmless but still needs a look so errors are not reported twice. The same helpers go into the sibling components, meaning the account fields, postal check, technician contacts and text-number fields, and the two new headers are included wherever they are used. `ControlState` has to offer the accessor and `raiseWhileReporting`.

Tests should cover several cases. With reporting off, editing the rate, activating either combo or typing a country raises nothing. With it on, each raises exactly once, a click for the rate and a change for the combos. A failing address-number check on typed country text suppresses the change. F2 with Shift, Control or Alt does not open the rate-handling popup, while plain F2 does. An error thrown from a raise does not escape the slot.